Keyboard and typed-text input on a form is routed by asking whether the focused control can take the focus. That check probably also weighs the form's own visibility, so input can fall back to the form even though its focused control is visible and enabled. Keys and typed text should reach the focused control whenever it and every parent up to the form are visible and enabled. The form input paths also need tests: typed text, the mouse wheel, double-clicks and the pointer shape. These keep the routing honest as it changes.

Today `TForm::DispatchKey` and `TForm::DispatchText` both choose their target the same way. They take `FocusedControl()` and use it if `CanFocus()` holds, and otherwise they fall back to the form itself. `DispatchText` re-reads the focus for every decoded character and skips control characters below 32 and 127. That per-character re-read is right, because a handler may tab on mid-string. The weak point is `CanFocus()`. It is a question about whether focus may be given, and it probably looks at the form's visibility too. Routing input is a different question: a form only gets input while it is active, so its own visibility should not decide where a key goes.

I want one helper on the form, `KeyTarget()`, used by both paths. It walks from the focused control up its parents to the form. If any link is missing, hidden or disabled, it returns the form. Otherwise it returns the focused control. The walk stops at the form, which leaves the form's own state out. I could copy the walk into both functions, but one shared definition keeps keys and text from drifting apart. `DispatchText` still asks for the target inside its loop, so a focus change between characters is honoured.

Nothing in the form tests exercises any of this yet, so most of the work is in the test fixture. `TProbeControl` needs a `KeyPress` that logs the code point as a number. It also needs a `MovesOnAfter` character: after that character it finds the next control from its parent and focuses it, like a handler that tabs on. I will add `DblClick` logging too. `DoMouseWheel` logs the delta and the local point, but only when `TakesWheel` is set, and otherwise returns false so the wheel passes on.

The typed-text test posts a `TextInput` message through the application. It holds one-, two-, three- and four-byte characters, then a stray 0xFF and a 0x01. Control A should log 97, 252, 8364 and 128512, then 65533 for the stray byte, and nothing for 0x01. After that, A moves the focus on after 'x', so "xy" must split between A and B.

The wheel test puts an inner probe inside B. First the wheel goes over Inner while B does not take it, and nothing is logged. Then B takes it, and it bubbles from Inner to B with B-local coordinates, 7,7. A shifted wheel over A, which refuses, logs nothing. Disabling B must stop the wheel over its child as well.

The double-click test checks that a left double press with `ssDouble` only raises `DblClick` once A includes `csDoubleClicks`. A right-button double press gives only the down. The cursor test swaps in a backend that records `ShowCursor` calls. Inner has `crDefault` and so takes B's `crIBeam`. Moving onto B itself adds nothing, and moving over A gives `crArrow`. Designing forces the arrow; since that is already shown, the recorded list stays at IBeam then Arrow. This pins down that the backend is told only on a change.